Metafiles whose sides each stay within the per-side pixel limit but whose total area is still huge, such as 15000 by 15000 pixels, are not refused. They should be, because rendering them needs a very large raster and can exhaust memory.

The decision logic already refuses an EMF or WMF that is more than 30000 pixels on one side, and it also caps total area. But the total cap is loose enough that only a far larger picture trips it. The existing test row uses a 250000 by 250000 frame, and mapping 301000 units to just over 30000 pixels suggests roughly ten units per pixel. That row is only caught at about 625 million pixels. A 15000 by 15000 image passes both checks and still asks for 225 million pixels. I will tighten the total area limit, keeping the per-side check as it is, because an area cap is what bounds allocation size.

The test row should pin down that 225 megapixels, with each side allowed, is now refused (the expected flag is probably "refuse"). I will rename the row to match and add a comment saying that each side is allowed. I still need to check the arithmetic in the area check for overflow at these sizes. I also need to confirm that ordinary large but reasonable images stay below the new cap.